When no --db is given, the command-line tool looks for its database beside the program. An installed desktop program keeps the analyses in the user's data folder instead. The two then work on different files. The tool should find the same database the desktop program would use, and it should say where that is the first time.

Today DatabasePath returns m_database when --db is set. Otherwise it returns ChooseDatabaseFile(ProgramFolder()).path, so an installed tool reads and writes next to its binary. I want the same folder choice the desktop program makes, so I'll call ChooseProgramDataFolder(ProgramFolder()) and pass its folder to ChooseDatabaseFile. Its result also tells me whether the shipped database was copied or whether creation failed. I print a first-use line naming the folder and vexodb.qdb, or a "cannot create" line with the failure. I still return the chosen path, and opening it will report the file.

DatabasePath now prints and may copy a file, so it must run only once per command. I'll split OpenStore so there is an overload that takes an already-chosen path. AnalyseCommand::Run, which probably already holds a path from DatabasePath, then opens its keeper with OpenStore(path). Other commands still need a look for the same double call. Tests should pin down three things. Without --db, an installed layout resolves into the data folder. The first-use message appears exactly once. An explicit --db bypasses the choice entirely.